The question-window tests each carry their own copies of the same setup: staging the exam and its content files, filling the application globals, opening the main window, handing a list of question IDs to the question window, and finding the visible question window afterwards. The explanation-window test is one of these copies, and they have begun to drift. For example, one stages the error image and another does not. I want the explanation-window test to use the same setup as the other question-window tests, so that a change to how a session starts only has to be made once.

In the explanation-window test, `openExam` stages the exam and three content files: the two cloud images and the cloud models text. It then sets `AppTitle`, `AppTitleShort`, `BlankLine` and the exam path, reads the exam info, creates an `fMain`, disables its load timer, opens the database as "SINGLE" and shows it. `startStudy` fills `QArray` with the count followed by the IDs, sets `WindowMessage` to "{SIM=FALSE}", calls `OpenQuestionWindow`, hides the main window, and then scans the top-level widgets for a visible `FrmQMultSim` using a local `openQuestionWindow`. The question-window and notes tests contain almost the same code, under slightly different names.

I'll move all of this into shared helpers in the main-window fixture. `OpenStagedExam` takes the harness, the exam name and a list of extra content files. `StartQuestionWindow` takes the main window, the SIM value, the QIDs and the secret-cheat flag. `VisibleQuestionWindow` replaces the local lookups. The explanation test then calls `OpenStagedExam` with its three content files and calls `StartQuestionWindow` with "FALSE". I'll keep `AppTitleShort` set locally, because the shared helper doesn't touch it. The shared helper sets `AppTitle` to the same "Tesmora Test" text as `kTitle`, so the title stays the same. I'm not using a common base class for the tests: free functions fit the existing fixture style, and the notes test still needs its own `examPath`.

There are two behaviour differences to keep in mind. First, the shared helper always stages `error.png`, which this test didn't do before. That should be harmless, but the explanation assertions still need a look to make sure none of them depends on the image being absent. Second, when `OpenDB` fails, the old code returned false but left a live `fMain` in `main`. The helper deletes it and returns null, so `main` becomes null and `openExam` still reports failure. I'll check that cleanup code copes with a null `main`.

The existing explanation assertions, such as returning to the same question at position 1 with no modal widget and `EXPSTATE` at "0", should keep passing unchanged after switching to `VisibleQuestionWindow`. They are what shows the refactor didn't change how the study session opens. The question-window and notes tests switch to the same helpers at the same time.